The flop-versus-multiple-raises decision routes every hand from three of a kind up through a single catch-all handler. It hides which category is being played, and it does not match the per-category structure used elsewhere. Trips, straights, flushes and the full-house-or-better hands should each get a clear entry point, with no change in play.

The header declares one handler, FlopMultiRaiseTripsAndBetter, for categories 3 through 8. The dispatcher in FlopMultiRaiseRules is a hand-written if/else chain. It checks the 0..8 range itself and sends everything above two pair to that one function. Inside the sections file, trips and straights already live as separate anonymous-namespace helpers. The catch-all only hides that split from the dispatcher. I am replacing it with FlopMultiRaiseThreeOfAKind, FlopMultiRaiseStraight and FlopMultiRaiseFlush, plus FlopMultiRaiseFullHouseOrBetter. That last one covers full house, quads and straight flush, because they share one body.

The dispatcher then becomes a kSections table fed to PlayMadeHandSection. Its beyond entry keeps the same DeveloperStop and RuntimeError for out-of-range categories. The trips and straight helpers move out of the anonymous namespace, and they read view fields such as maxSuitCount, twoHigh and straightTop instead of udtHand and v.seat. A test should pin down that each category 3 to 8 reaches the same decision as before, and that a category outside 0 to 8 still throws.